The opaque pass draws every visible avatar before any object, whatever the distances. So a far avatar gets fully shaded even when a near object hides it. Opaque avatars and objects should be drawn together, nearest first, so hidden pixels fail the depth test before shading. Lit materials must stay correct.

Right now DrawGeometry sets the model material when lighting is on and draws drawLists_[kVisibleAvatars] forward. It then switches to the scene material and draws drawLists_[kVisibleObjects], which SortByKey has ordered. Avatars are never given a distance key. So an avatar behind a near object is shaded first and overdrawn afterwards. Simply reordering the two lists would not help, because the distances interleave. I'll give each visible avatar a distanceKey from DistanceKey(eye, Position()) in CollectDrawLists. Then I'll append avatars and then objects into a new member, opaqueOrder_, and sort it. If the sort is stable, an avatar at the same distance as an object stays ahead of it, but I still need to confirm that SortByKey is stable. opaqueOrder_ must be cleared each frame alongside the other lists.

Drawing goes through a helper that tells avatars apart by dynamic_cast to CRVPlayer. It calls SetMaterial only when the kind changes, and it restores the scene material at the end if the last model drawn was an avatar. With no avatars in view, the scene material set by the lights is enough. The existing test's material count therefore drops from three to one. The blended pass stays as it is. A new test should interleave pieces and avatars by depth and pin down both the render order and where SetMaterial is called.